When the controller starts before the OEM board's serial line exists, the line is never opened afterwards. This happens when the board powers up late or the simulator is started after the controller. GNSS stays dead until the next restart. The controller should keep trying quietly, without logging every attempt. When the device appears, it should open the line, switch the board and the line to 921600 baud, and let the board be configured. The fixed pauses in the speed switch should also be shortenable on a host run, so that tests of this do not take seconds each.

Today GNSS_InitUartPort opens the line once. If Open_Uart_Port fails, it sets GNSSUartInfo.fd to -1, logs "open gnss uart error!" and returns -1, and nothing ever tries again. The reader thread then sleeps 500 ms per loop on an fd that will stay invalid forever. If the open succeeds, the function sets 115200, then twice sends the COM command and switches to 921600, with SleepMs(500) and SleepMs(1000) between the steps. That is 3 s of real waiting per init, which the existing 921600 test pays in full.

I'll split the work into two helpers. The switch sequence goes into SwitchLine and uses Platform_FixedWait, so Platform_SetTimeScale(0.1) cuts it down in tests. Publishing the descriptor goes into PublishLine, which sets fd under write_mutex, because writers read it there. It also records a "missing" flag under a separate mutex and notifies a condition variable, so the reader thread can wait for a line to be published instead of polling blindly. GNSS_LineMissing exposes that flag. GNSS_RetryUartPort returns 1 when nothing is missing. While the device path (through Platform_Path, so host roots work) does not exist, it returns -1 without calling the init and so without the error log. When the path exists it runs the full init and returns 0, and the caller then configures the board. The checks here are one plain existence test and one call. I won't add a background retry loop inside the module, because the caller already owns the configuration step.

One edge case: the path can exist while the open still fails. In that case the init logs and returns -1, which is acceptable. Another: a retry after success must not reopen the line, and the missing flag covers that. Something still has to call the retry periodically, probably the start-up or main loop, and I need to check where.

The tests should pin these points down:
- The first init prints the error, leaves fd negative and marks the line missing.
- A retry before the peer exists returns -1.
- After a PtyPeer appears at /dev/ttyHSL1, the retry returns 0, the board receives the two "com com2 921600" commands, and the line's output speed is B921600.
- A further retry returns 1.

Both these tests and the existing double-switch test run under the 0.1 time scale and restore 1.0 afterwards.